In the command tests, the global that counts warning-beep hook calls is named `g_beeps`. The name does not say which hook it counts. The other test globals are named after the hook they back, such as `g_agree` for the usage agreement, `g_repick` for the panel repick and `g_placements` for the placement loop. I want the beep counter named so it plainly ties to the warning-beep hook. Then readers of the catalog-result checks can tell at a glance what is being counted. Test behaviour should not change.

The fixture sets `hooks.warning_beep` to a lambda that increments `g_beeps`. The constructor resets the counter to 0. In `CatalogResults`, each case resets it again and compares it with the case's expected `beeps`. Nothing else about it is wrong. The only problem is that `g_beeps` is vague next to a hook literally called `warning_beep`. Someone reading `EXPECT_EQ(c.beeps, g_beeps)` has to trace back to the hook setup to see what is counted. Renaming it to `g_warning_beeps` makes the counter match the hook it observes. This fits a wider cleanup of the test helpers, where shared fixture code is being pulled out and names are being tidied.

I am leaving the `beeps` field of the `Case` struct as it is. It is local to that table and clear there, and renaming it would touch every case row for little gain. The rename has to reach every use: the definition, the reset in the fixture constructor, the hook lambda, the per-case reset and the assertion. If I miss one, the build fails rather than silently diverging, because the old name no longer exists. I should search the rest of the project for other references to `g_beeps`, though probably none exist outside this file. No new test is needed. The existing `CatalogResults` expectations on beep counts, exits and kestrel calls should pass unchanged, and that confirms the rename is purely cosmetic.